The small one-shot tool dialogs, such as closing the period and converting opening balances, each build the same Proses/Close button row and the same layout: a year frame beside a wrapped description. Each also repeats the same run sequence: show a wait cursor, call the routine, report a database error, confirm success and close. Because every copy is kept by hand, the dialogs can drift apart in look, object names or error handling. I want these dialogs to share one consistent behaviour, with the period-closing dialog working exactly as it does now.

FrmTutupPeriode builds everything inline today. It creates a wrapped QLabel with the description, two QPushButtons named cmdProses and cmdCancel under a stretch in an QHBoxLayout, and a top row holding the year group box and the text. It wires Close to QDialog::reject by hand. In cmdProses_Click, after the existing "Periode %1 tidak dapat ditutup" check, it sets an override wait cursor with a qScopeGuard to restore it and calls TutupPeriode::TutupTahun. It catches DbError and shows "Tutup Periode gagal:" with the driver text, then shows "Process completed" and accepts. KonversiSaldoAwal repeats this almost line for line, DatabaseMaintenance repeats the button row, and the posting dialogs each keep a private BusyCursor struct.

I want to pull these pieces into shared ui helpers instead of patching each dialog. One helper makes the Proses/Close pair and its row, one lays out a frame beside the description text, and one runs a routine under a wait cursor with the DbError report and the success message. I'm not putting this in a common dialog base class. DatabaseMaintenance only wants the buttons and has its own progress layout, and FrmPosting and FrmUnposting use different labels. Small composable functions fit all of them. The posting dialogs get a generic button maker and a shared wait cursor type instead of their own BusyCursor.

The behaviour has to survive the move. Since the dialog no longer connects Close to reject itself, the button helper must do it. The object names cmdProses and cmdCancel must stay the same. The run helper must restore the cursor on both paths. On a DbError it must report and leave the dialog open, not accept. The failure text was "Tutup Periode gagal" and will now come from the title, so it stays the same only if Judul is "Tutup Periode". That probably holds, but I still need to confirm it. The lambda should capture the year by value from tahun.toInt(), so the routine doesn't depend on widget state later. The year validation stays before the run call. With the helpers in place, the QApplication, QScopeGuard, QHBoxLayout and DbError includes are no longer needed here.

Tests should check that Close rejects the dialog and that both buttons keep their object names. They should also check that a DbError shows a critical message with the driver text, leaves the dialog open and restores the cursor. On success, "Process completed" should appear and the dialog should be accepted.